When two runs download from the same logger at once, they should wait for each other. Today they only do so if both spell the port the same way. A device reached through an alias or a by-id link gets its own lock. The simulated logger is locked even though nothing else can reach it. When a run gives up, it cannot say who holds the port. Ctrl-C or a kill during waiting or downloading leaves no line in the download log. The log itself can end up being written through a symbolic link. Runs should agree per device, report the holder, honour stop signals, and append only to a regular log file.

Today `PortLock` builds a path with `LockFileFor`. The path is `/tmp` (or `KOLVEX_LOCK_DIR`) plus `kolvex12-` plus the port string, with every character other than alphanumerics, `.` and `-` turned into `_`. It opens that file with umask 0 and mode 0666, then polls `flock(LOCK_EX | LOCK_NB)` every 100 ms until the wait runs out. Closing the descriptor releases the lock. The key is the spelling of the port, not the device behind it. `/dev/ttyUSB0`, a by-id link to it and an alias therefore lock three different files and can talk to one logger at the same time. A network port typed in different case splits the same way. The simulated port gets a lock it never needs.

I'll replace `LockFileFor` with `PortLockName`, which works out a device identity first and then asks `LockNameForDevice` for the name. The simulated port, matched with `SamePortName` against `kSimulatedPort`, gives an empty name, and `PortLock` then takes no lock at all. A network port is lowercased. A device path is used as given, and anything else goes through `DeviceForPort`. If that returns nothing, I fall back to the raw port string so that an unresolvable name still locks something. The actual taking goes to `LockFile::TryTake`, which also fills in a holder description, and `PortLock` just holds a `unique_ptr<LockFile>`. That removes the hand-written open/flock/close. The give-up message now names the holder, so the user knows which run to wait for. Exceptions from `TryTake` are rethrown as `PortLock::Failed` so the caller's handling stays the same. Other callers of `LockFileFor`, and any tests using it, need to move to the new name. That still needs a look across the project.

Stop signals need handling too. I call `CatchStopSignals` before locking. The wait loop checks `DownloadStopSignal()` alongside the deadline, so a Ctrl-C during the wait ends the loop right away. A `stopped` helper appends `aborted: signal <name>` to the log, when there is one, and returns 128 plus the signal number. It is used on three paths: a lock failure caused by a signal, a normal return from `RunDownload`, and an exception, each checked against `DownloadStopSignal()`. When a download aborts for a non-signal reason, the log now records `aborted: ` followed by `result.AbortReason` instead of a bare `aborted`.

Writing to the target tables can also block on another writer. I set `SetTableLockWait(wait)` and install a `SetTableBusyHandler` that sleeps 100 ms and retries. It stops retrying once the stop signal is set or the waited time reaches `wait`. A table then gets the same patience as the port, and the user's stop request still works.

`AppendLog` currently uses an `ofstream` in append mode and reports `strerror(errno)`, which may belong to some later call. I'll open the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and reject it unless `fstat` shows a regular file. The line goes out in one `write`, and I check that the full length was written. The close is checked through `UniqueFd::Close`, so a failure there is reported too. The error number is captured at the step that failed and shown through `FileErrorText`. This matches the table code, which now opens through `O_NOFOLLOW` and refuses to write a linked table.

Tests should pin down several cases:
- Two spellings of one device, such as a path and a link to it, give the same `PortLockName`.
- The simulated port gives an empty name.
- Network ports that differ only in case collide.
- A second run gives up after the wait with a message that includes the holder.
- A signal during the wait or the download exits with 128 plus the signal and leaves an `aborted: signal` log line.
- A log path that is a symbolic link or a directory is refused with a message and is not written through.